The pan tests build their starting plot twice, in two near-identical blocks: clear curves and markers, turn off the grid, set the spline mode, set a view at 32 pixels a unit from an origin off the pixel grid, and add one formula curve. The copies have already drifted. The patterned-marker test never sets symbols or lines, so what it draws depends on whatever those settings happen to be. I want both tests to start from exactly the same plain plot, with the reasons for the chosen view written down in one place, so future pan tests begin from a known state.

Each case in SimplePlotsMoveTheirPixels opens a batch on the plot and resets it. It deletes every curve, clears the markers, turns off the grid and symbols, turns lines on, sets the spline flag from the case, sets a view rect of (-0.3, 0.2) sized client.width/32 by client.height/32, and adds the case's formula curve. PatternedMarkersCutByTheEdgeAreDrawnAgain repeats most of that with the fixed formula "sin(x)*2+4" and spline off, but it skips SetDrawSymbols(false) and SetDrawLines(true). So its baseline depends on the plot's defaults or on state left from earlier, not on anything the test says. The comment explaining why the view was chosen sits only on the first copy.

I'll move the setup into a protected fixture helper, BeginPlainPlot(formula, spline), next to Drag. It reads the area's client rect on each call, so it tracks the current size just as the per-test locals did. The comment about ticks falling on the moved ones and none near the area's edges moves with it. I'm keeping BeginBatch inside the helper because both callers do more work after it, such as setting a spline fit or adding a marker, before whatever ends the batch. Ending it inside the helper would break that. A bigger setup that also takes markers as input is possible, but the marker cases build their markers differently for each kind. A helper that stops at the curve fits both callers without adding parameters.

The marker test now gets symbols off and lines on explicitly. That is a real change to what it draws if the defaults differed. I think it is the intended baseline: a plain line plot with only the marker under test on top. I should check that the pixel comparisons in that test still hold with lines on, and that the Formula helper accepts a const char* the same way it accepted the case field before.

Nothing outside the fixture needs to change. The tests themselves are the check. Both should still pass every case, and the marker test should now pass whatever order the tests run in or whatever state a fresh plot starts with.